The benchmark's raw libpq client no longer sends what the program sends when it closes a sale. The program's close now gives each sale the bazaar's next receipt number and tells the other tills about it, but the raw comparison still inserts a bare journal row. Measured that way, the raw side does less work, so the ratio against the 1.5x target is misleading. The raw transaction should do the same work as the program: assign the receipt number, send the notice, and take the matching parameters. The header description should say the same.

Today the raw side of the sale measurement in rohVerkaufen sends BEGIN, then the FOR SHARE read of BoersenInfo (kSperren), then kEintragen, then the conditional UPDATE of the five articles, then COMMIT. kEintragen is a plain INSERT into Verkaeufe with six parameters, ON CONFLICT (VerkaufsId) DO NOTHING RETURNING 1. verkaufMessen prepares it with 6 parameters, and the journal vector goes in unchanged. The program's close apparently does more now. It keeps a per-bazaar counter of the last receipt number and writes it into a Beleg column. It also raises a notification so other tills refresh. Without that work the raw baseline is cheaper than what the program really does, and the comparison says little.

I want the raw statement to carry the same work in one round trip. That keeps the number of statements in the raw transaction where it is, which matters for a timing comparison. A CTE does it. It upserts Belegnummern for the bazaar. On first insert it seeds from max(Beleg)+1 of the existing sales. On conflict it takes greatest(current Letzte, max(Beleg)) + 1, so a counter behind the journal never hands out a number twice. Then it inserts the Verkaeufe row using that Letzte. It returns Beleg together with pg_notify('vek', 'verkauf:' || Kasse), so the notice goes out only when a row really was inserted. I could send the counter and the notify as separate statements, but that adds round trips the program probably does not make. I still need to check that this text matches what TVeoDatenbank::VerkaufSpeichern actually prepares, since the comment claims these are "the statements of the program's close, as it sends them".

The bazaar number is needed twice, once for the counter and once for the row. So the parameters shift. $1 is the bazaar as integer, and $2..$7 are the six journal values. That is why I build eintrag as journal[3] followed by the whole journal, and prepare "eintragen" with 7 parameters instead of 6. The explicit casts on every parameter are needed because the values now come through a SELECT and not a VALUES list, so the types can't be taken from the target columns. The casts assume the journal order is id, till, time, bazaar, sum, articles, with journal[3] being the bazaar. That matches its use in kSperren.

Edge cases: if the sale id already exists, ON CONFLICT DO NOTHING returns no row, so the existing check of != 1 still aborts. Note that the counter upsert in the CTE still runs and bumps Letzte even then. The transaction is aborted in that path, though, so it rolls back. The unprepared PQexecParams path uses the same text and the same eintrag vector through schritt, so both styles change together. The header comment describing case 1 needs the receipt number and notice mentioned.

A test should pin down a few things. The raw close succeeds against a schema that has Belegnummern and Verkaeufe.Beleg. Consecutive raw sales in one bazaar get increasing receipt numbers. A repeated sale id is still rejected. The benchmark should also still compare the program's close against an equivalent raw transaction within the stated 1.5x.